FilmBox::Print has grown into one long function that chooses the colour mode, sets up the page for a file or a printer, sizes and draws the raster, and then saves or submits the film. Because every step lives in one body, it is hard to read, review or test any step on its own, and the failure paths are easy to get wrong. I want Print split into small, clearly named steps that read in order. Its behaviour must not change: the same return codes, log messages and side effects on the film box.

Print today runs top to bottom in one body. It returns 0 at once for "DICOM". It picks a colour mode from settings_.rule.ColorPrinting, where case 1 also sets colour_. For JPEG, PACS and PDF it makes a 799 by 800 pixel-per-cell page, or the image's own size for a larger 1 x 1 film. For a printer it opens a FilmPrinter and reads the page from it. It then sizes the raster, checks it against kMaxFilmPixels, runs InitPrint unless in calibration mode, makes an RGB or grey bitmap and draws the film or the calibration sheet. Last, it either builds a FilmPageInfo and calls output_.save_page, or calls PrintPage on the device. The failure paths are spread through all of this, and the end tracks two variables, saved and status.

I will pull the phases out into free functions in the anonymous namespace: one for the colour mode, one for the file page, one that opens the printer page, one that composes the raster, and one that saves a file page. A small page struct will hold the dpi, the size and the optional open printer, so the device stays alive until Print returns, as the local did before. I prefer free helpers over new private members because nothing outside this file needs them. The catch is that they read private fields such as settings_, colour_, raster_width_ and image_boxes_. The FilmBox declaration therefore still needs a look, and probably needs to grant them access. That is the one change outside this file.

Keeping behaviour the same is the main constraint, so the order of steps must not move. The colour choice, including case 1 setting colour_, runs before the rows and columns check, as it does now. The printer opens only after that check. The raster is composed before the hdpi log line and before AdvancePrintJobCounter, so a failed compose still does not use up a job number. The composer keeps setting raster_width_, raster_height_, border_colour_, empty_image_colour_ and colour_ on the box, because later code and BuildFilePage probably read them. Each early return of kPrintFailure inside the composer becomes a null return, with the same log text. That includes the message that still names FilmBox::Print.

The end of Print gets simpler. Status now starts at -1 and in the file path only a successful save sets it to 0, so "not saved" already means "status not 0". The saver can return 0 or -1, and Print keeps a single test. It logs "ERROR: Status = " and returns kPrintFailure. That log line was already written when a file save failed, because status stayed -1, so nothing new appears in the log.

I also need to keep the edge cases in the file page exactly as they are. The 1 x 1 override needs both the image's columns and its rows to be larger than the page, not just one of them. The header band stays off for JPEG even when EnableHeaders is set, and the missing save_page writer still logs and fails. The static empty paper table is still used when settings_.paper_table is null.

Tests should pin the observable contract. "DICOM" returns 0, and a box with zero rows or columns returns kPrintFailure. A file output with no save_page installed fails, and one that saves returns 0 and passes the printer name as the format. With headers on, the saver receives the framed page, not the bare raster. ColorPrinting 1 leaves colour_ true, and 2 leaves it false. An oversized 1 x 1 image fails on the pixel limit. A printer that cannot be opened fails before the job counter moves.